On the hidraw backend, any failed transfer risks being taken as the mouse having left: a reply that fails with an I/O error, one cut short, or a refused command can end the session as if the device were unplugged. Only a mouse that has really left the bus should count as gone. Other failures should cost just that one transfer and keep the handle, so the next read works. Errors also need to be sorted sensibly so callers can tell refusal, permission, busy, transient failure and disappearance apart.

I want the hidraw backend to sort kernel errors by what they mean for the session. Only ENODEV, ENXIO and ESHUTDOWN say the device has left the bus, so only these should become HidError::kGone. EIO, ETIMEDOUT and EPROTO are transfer failures and map to kFailed. EPIPE and EINVAL mean the device rejected the request (kRefused). EACCES maps to kPermission and EBUSY to kBusy. The current mapping still needs a look. My guess is that EIO, at least, is folded into "gone", and that would drop a live handle after a single flaky reply.

I'll pin the table down first with a plain errno-to-HidError test over all ten cases. That needs <cerrno>, and I stream the errno value so a failing case shows which one it was. Checking the mapping directly is cheaper and more exact than driving every errno through the kernel.

The mapping alone doesn't prove the transport keeps the handle, so I also want an end-to-end test on the FUSE rig. It skips cleanly when the rig can't be built. For each fault I inject it, make one ReadSection, and expect LastReadComplete to be false while DeviceGone stays false. The faults are a failed reply after one report, a short reply, and a refused report. Then a second ReadSection must succeed in full, and the bytes must be real: dest[2] has to be 0x3A, the high byte of the vendor identifier. The short-reply case matters because it is not an errno at all, only an incomplete read. It must be reported as incomplete without touching the handle. The destination is a 14-byte std::array, hence <array>. Last, an unplug must make the read fail, set DeviceGone, and leave LastError at kGone.

This fits the related work. Failed feature reads now trace the bytes that were asked for, not a meaningless buffer. A failed device-info read leaves the session Loading and the device not usable. The fuzzer can now make the mouse refuse or vanish mid-flow, and it checks that nothing is written to a mouse that was not read whole.